The test double for the helper daemon cannot hold a fan command partway through. Tests need to recreate a daemon that has received a fan command but has not answered yet. They also need to know exactly when the request has been written. This is how to check what the application does while a command is in flight, for example during quit or a poll.

Today FakeDaemon::send records the request and answers straight away with the current fans, the emergency flag and the 92.0 limit. From what I can tell, a held heartbeat already exists and is bounded. Fan commands have nothing like it. I want a send variant that takes a "written" callback, so a caller that signals once its request is on the wire can be served by the fake. When holdFanCommands is set, the request goes into sent_ and the callback fires. Then the command waits on released_ until releaseFanCommands clears the flag, with a 60-second bound like the heartbeat so a broken test cannot hang forever. After that it answers with the same kind of response. commandWaiting_ is set while it waits, so a test can tell that a command is parked.

When nothing is held, I call written() and pass on to send, so the normal path stays the same and the request is not recorded twice. The lock must not be held while I call send, since send probably takes mutex_ itself. That is why the held branch sits in its own scope. releaseFanCommands notifies outside the lock. The header needs the new members. Tests should check that a held command shows up in sent() before it is released and returns only after release.